Several things go wrong when the plate type changes or the settings are reapplied. A sharpness taken over by one plate type (Reflection, QVD, a customised Dot Shape type) stays in force after switching to a type that should use the general sharpness. Brightness moves made by the plate-type set-up itself are treated as the operator's own choice. A plate type with no remembered brightness needs a sensible default. Reapplying settings wipes the 4Color results on screen. Customize Plate does nothing on pages it does not serve. It should tell the operator why, and on 4Color point to where print types are stored.

Today PlateTypeTransChange resets the stain offsets and the 3D track, then branches on the page kind. It never resets ImgSharpness. So the value a Reflection or QVD type, or a customised Dot Shape type, loaded stays in effect when the operator picks a type that has no sharpness of its own. The cure is to read the general setting, ini::KAVR3::IMGSHARPNESS, at the top of the set-up. The branches that own a sharpness then overwrite it as they already do. That is simpler than teaching every other branch to restore it.

The set-up also moves the brightness controls. Their change handlers probably record a position as the operator's choice, and nothing tells them the code is moving them. I am adding a plateSetupRunning_ flag and holding it with a QScopedValueRollback for the whole function. The flag then drops on every break or early return, and the previous value comes back if the set-up is ever entered again from inside itself. The handlers that remember brightness still need a look, so they skip recording while the flag is set. For reading a remembered value, RememberedBrightness checks whether BRREFLPOS for that page and type is stored at all, using INT_MIN as the "missing" sentinel. If it is missing, it returns the caller's fallback with "Max BR." off. Otherwise it returns ReadBrReflPos. A value really stored as INT_MIN would read as absent, which I accept as out of range for a bar position.

The 4Color branch clears the Cyan, Magenta, Yellow and Black result labels to "--.-%". That is right when the operator changes the type. It is wrong when the settings command runs the page set-up again only to apply the new settings. A settingsReapply_ flag, which the settings command probably sets around its reapply, makes the branch keep the labels. The white reference and LED powers are still loaded as before.

CustomizePlate1Click gates the dialog on GetPageIndex(...) < 3. That ties it to tab order, and on any other page it starts the preview and then silently does nothing. I am replacing the gate with CustomizablePage, which asks the page kind: Transmission, Reflection or DotShape. That holds even when tabs are hidden per brand. On other pages the click shows NotCustomizableText and returns before the preview is touched. On the 4Color tab the text explains that print types are stored from Settings, tab ORBEN+, with "+" of the Print list. Elsewhere it names the page from its tab text with the '&' mnemonic stripped. The later check keeps only the null test on CustomPlateSetting.

The header needs the new members, the private flags, and a forward declaration of TBrReflPos. The settings side has to use settingsReapply_ and stop overwriting the general sharpness with a type's value. I also need QScopedValueRollback and climits includes here.

Tests should pin these down. After a Reflection type, choosing a Transmission type should bring back the general sharpness. The 4Color results should survive a settings reapply but clear on a real type change. A brightness set by the set-up should not be remembered. A type with nothing stored should get the fallback with "Max BR." off. Customize Plate on 4Color and on another page should show the right text and leave the preview alone.